Saving from the eraser only offers PNG or JPG, chosen through a yes/no JPG setting. Saving also ignores the user's choice about keeping location and serial details from the original photo. The save should honour the chosen output format, whatever it is, and that privacy setting.

Today onSave fills QSaveFileWriter::Options with a boolean jpg taken from QAppSettings::outputAsJpg(). It picks the file extension inline with a ternary between "jpg" and "png", and passes only the output folder, m_photoPath and that extension to outputPath. The writer never learns which photo the cut-out came from, and it never learns whether location and serials should be kept. So it cannot carry over or strip that metadata.

I'll replace the boolean with options.format from QAppSettings::outputFormat(). I'll derive the extension through QSaveFileWriter::extension(options.format), so the format-to-suffix mapping lives in one place and isn't duplicated here. I'll also set options.photoPath = m_photoPath and options.keepPrivate from QAppSettings::keepLocationAndSerials(). The settings accessors and the writer's Options still need matching changes, and any other callers of the old jpg field need checking. A test should confirm that each format yields the matching extension. It should also confirm that the keep setting reaches the writer for both values.